When a file that has an ACL is replaced on a filesystem without ACLs, the mode that stands in for the ACL can give the owning group read rights that the ACL's mask had withheld. Here the group and named user had rw under a mask of w. Nobody may end up with more rights than the old ACL allowed them.

Today KeepReplacedAccess builds the fallback mode from groupPerms and each named entry's raw perms and never applies the mask. With u:4102:rw, g::rw, m::w, the group class comes out as rw less write, which is r. Yet under that mask neither the group nor the named user could read. GiveRecordingAccess does the same loop with the same gap. So I am moving the computation into one helper, ModeWithinEveryEntry, and both callers will use it. It masks the owning group's bits and each named entry's bits before intersecting them. In KeepReplacedAccess I also drop write from the group and keep others within the group class, so others never do more than the group.

One edge case needs a look: for a file with no mask entry, access.mask must hold every bit. Otherwise the group would wrongly drop to nothing. The new test row pins the mask case: the replacement takes the narrowed path, and no read is left for the group or others.